The scan tool, hifus-scan, needs two things settled. Its --version should report the same version as hifus, with only the program name changed. Reaction lists saved by any editor should also read the same. A list ending lines with CR LF or a lone CR, or opening with a UTF-8 byte-order mark, should give exactly the output of the plain LF list, including nuclide notations like 12c 208pb or 28si+92zr. A line with a fifth number should become an error row naming the extra value. Line numbers should count every kind of line end.

The line reader in the scan's input class breaks only at '\n' and afterwards trims a single trailing '\r'. That handles CR LF, but a file that ends its lines with a lone CR reads as one long line. It would likely overflow kMaxLineLength and be flagged as too long, or at best parse into nonsense, and line numbers would be wrong. The fix I want is in the reader itself. A '\r' ends the line. If the next byte is '\n', I consume it too and feed it to the hash, so the input hash stays the byte-for-byte digest of the file. I drop the pop_back trimming, since the CR never reaches the line now. I could normalize the whole input before splitting, but that would break the streaming hash and the line-length limit.

The byte-order mark, and nuclide notations in mixed case with commas or plus signs, belong to the shared reaction parser (parseReaction). Its own tests cover those. The scan test only checks that the scan goes through the parser.

In the scan test, I want a reference run on an LF list fed through "-". Then three variants: lone CR with a trailing CR, CR LF with no final newline, and a BOM followed by mixed notations and mixed line ends. Each must exit 0 and produce output identical to the reference. Identical output also covers the line numbers. A separate run with five numbers must exit 1, with "error" in the seventh column (index 6) and a message in the last field naming '5'. The message's commas become semicolons there, because the CSV writer now replaces commas with semicolons instead of quoting. The version test compares scan output against hifus output after the prefix "hifus", which avoids hard-coding a version.